Recomputing a rigid body's rotation, world and inverse-world matrices runs for every body on every step, and it does the full 3x3 product work even though the translation and rotation matrices have known constant entries. We want this path cheaper, with results bit-for-bit the same, so that simulations stay reproducible.

Today the Matrix3x3 setters (SetIdentity, both SetTranslation overloads and SetRotation) are defined out of line. RigidBody::RecomputeMatrices calls them straight into the members rotationMatrix_ and worldMatrix_, then multiplies in place. At that call site the compiler cannot see that a freshly set translation has ones on the diagonal and zeros in the bottom row. The repeated stores through this and the in-place Multiply also make it hard to keep values in registers. I want the setters defined inline in the header, with their bodies unchanged, which means the header now needs cmath and Math_Functions.h for DegreesToRadians. Then I build rotation and world in locals, copy the centre of mass by value so it cannot alias a member, and store each member once at the end. I prefer this to adding special multiply variants for translation or rotation, which would grow the API and duplicate the arithmetic.

Under strict floating point, only multiplications by one can be dropped. Adding zero or multiplying by zero can change signed zeros, NaN or infinity, so those stay, and the bits stay the same. How much this gains probably depends on Multiply being visible at the call site, which I still need to check. A test should compare rotationMatrix_, worldMatrix_, inverseWorldMatrix_ and worldCenterOfMass_ bit for bit against the old sequence, across several angles (including 0 and 90 degrees) and positions.